The font dialog misbehaves when the starting font names a family that is not installed, such as "Arial" on a system that only substitutes for it. The dialog then highlights some unrelated entry in its list, and pressing OK without touching anything silently replaces the user's font with that other face. Opening and confirming the dialog should keep the font exactly as it was named, and the list should open on the face that actually draws it. The dialog should also open centred over the window that asked for it, not wherever the platform puts it.

Right now `QtFontDialog::choose` builds a `LimitedFontDialog` with `QApplication::activeWindow()` as its parent and passes `qfontof(start)` straight to `setCurrentFont`. The dialog lists only installed faces. When the named family exists only through substitution, the selection lands on whatever entry Qt matches, and `selectedFont()` after OK is that entry. `fontspecof` then turns it into a new spec, so a plain open-and-accept rewrites the family. Nothing positions the dialog either, and the active window may not be the right owner, for example when another dialog is modal.

My fix has two parts. First, I open the dialog on the face that really renders the start font. I take `QFontInfo` of the start font and copy its `family()` and `styleName()` into a copy of the font, so the list can show a real entry. Second, on OK I compare the selection with that shown font. If they render the same, I return `start` unchanged rather than a converted spec. The comparison goes through `QFontInfo` on family, point size, bold and italic, plus `strikeOut` on the fonts themselves. I use this instead of comparing `QFont` objects with `==`, because the dialog's font probably differs from the one I set in fields that don't matter to the user. Underline is not in the comparison, so a change made only to underline would still count as the same look. I need to check whether the dialog offers underline at all. When the fonts differ, the existing path stays: `fontspecof`, with the colour components copied from `start`.

For placement I take the owner from `dialogowner()` in the Qt placement header. I centre the dialog with `centreonowner` in a `showEvent` override, calling it after `QFontDialog::showEvent`, when the dialog has its real size but before it appears. That override needs a protected section in the class, and then I reopen public for `done`. The size limiting in `done` is untouched.

A test should start from a family that isn't installed and accept without changes, and expect `start` back exactly, name included. It should change only the size and expect a new spec that keeps start's colours. It should also check that the dialog's initial selection is the substituting face, and that the dialog opens centred on its owner.